Two window test suites each carry their own copies of the same helpers: a message presenter that records every box's text and answers questions, a loop that spins the event loop until a condition holds or a timeout passes, and a check for whether any recorded box contains a fragment. One network test even inlines that wait-and-search loop a third time. The copies differ only in small details, such as the timeout. They should live in one shared place so both suites use the same behaviour and fixes land once.

In this fixture, TRecordingPresenter stores raw pointers to the Boxes vector and to the Answer int. It pushes every text and returns idOk for mbOk boxes and *Answer otherwise. The network suite's TAnsweringPresenter does the same but always answers idYes. WaitFor exists twice, with a 20000 ms limit here and 10000 ms in the network suite, and Shown is an identical loop in both. The duplication is the whole problem.

I'll move the recording presenter, a free WaitFor that takes the condition and a timeout, and a free Shown over a vector of strings into a shared test-support header. The presenter should take the vector and the answer by reference in its constructor instead of having pointers assigned after make_unique. It must read the answer at call time, because tests here change Answer between questions. That lets the network suite pass a constant that is always Yes, while this fixture passes its mutable member. I'll keep a thin member Shown that forwards to ::Shown(Boxes, fragment) so existing call sites stay unchanged. The inline loop in the malformed-message test collapses into a single WaitFor with an explicit 10000.

The part to watch is the timeouts. This suite's WaitFor calls currently allow 20 seconds, and the network ones allow 10. I still need to check whether the shared WaitFor defaults to one of these or needs the value passed at each call, so that neither suite quietly gets a shorter wait. No new test is needed. Both suites should pass unchanged, and that confirms the shared presenter still returns idOk for plain boxes and the chosen answer for questions.